FluidSynth and WAV output play at FluidSynth's own gain of 0.2, so the demo songs come out much quieter than in other players. Users need a louder default and a way to set the gain in KYRO32.INI's [MIDI] section. Values that are malformed or out of range should fall back to the default.

ReadOutputSettings today reads Output, AudioDriver, Port, WavFile and ClockScale from [MIDI], and nothing controls the synthesizer's gain, so it stays at FluidSynth's 0.2. I'm adding a gain field to OutputSettings with a default of 0.5 and a top of 10, which is the top of FluidSynth's synth.gain range. I'll parse the Gain key with std::from_chars instead of strtod, the way ClockScaleSetting might suggest. A Qt program runs in the user's locale, where strtod may expect a decimal comma.

The whole string has to parse. It must be finite and within 0..10 inclusive. Empty, "0,8", "nan", negatives and 10.5 all give the default. The test should pin both ends: 0 and 10 are accepted, while 10.5 and -0.1 fall back. It should also cover a comma decimal, a word and an empty value. The synthesizer and WAV renderer still need to use this gain, and the system dialog's MIDI page needs a control for it.